Clicking Detect when every board is already read or listed should change nothing: the configuration must stay exactly as it was and no dialog should appear. Nothing currently guards this, and the window now gets a live-log block from the running driver.

The window is being wired to a live-log block shared with a running driver. `WindowSetup` gains a `logBlock` pointer that `runWindowProgram` fills in, and `PageHost` exposes it through `logBlock()`. Outside the real program, as in these tests, it stays nullptr. Detect probably only acts on boards that are still waiting to be identified, and boards that were read or listed are never in that state. I don't have a test that pins this down. If Detect started reaching for the log block, or re-probing listed boards, it could change the model or raise a message, and in tests it would hit a null block.

So I'm adding a `MainWindow` test. It opens the window with `detectedModel()`, copies `window.model()`, and clicks "Detect". It then checks that the model is equal to the copy and that `m_dialogs.shown` is empty. This covers two things: Detect does nothing to listed boards, and it does not depend on a log block being present.